The preview command builds each day of a run on its own, so across several days nothing stops a weekly food from turning up on most days of a week, or an occasional one more than once. That is not how the app plans a real week. I want `--week` on the preview command so that a run is cut into weeks of seven days and each day sees the earlier days of its own week. Within a week, weekly foods should appear on at most two days and occasional foods on at most one. The text output should head each week with a "Setmana" banner. Then the rules can be checked outside the app, from the command line.

The process tests for the preview command already run it on the demo cartridge. They check the five Catalan meal headers and the "=== Dia 1 ===" banner in text mode, and they cover bad input. Nothing exercises a run where days depend on each other. The generator is now gaining a `restart(inputs, engine)` that reseeds the engine, takes the inputs again, recomputes only the per-food parts that read history or switches, and clears the used counts. That is how a week can keep one generator and feed each day what came before it. I need a test that pins the week behaviour from the outside, through the real process, rather than through internals alone.

The first property is continuity with the plain run. The first day of a week has no history behind it, so it should be exactly the independent day from the same stream. I check this by running `--days 14 --week --seed 5 --json` and comparing its first JSON line with a one-day run on seed 5. The run should also give exactly 14 lines. This catches any change in how the engine is seeded or consumed when week mode is on.

The second property is the frequency limits. I read each food's frequency through `MenuGenerator::_frequency` over `synthetic::automatic_foods(demo())`, and I assert the map is not empty so the check cannot pass vacuously. Then for each of the two weeks I collect the set of codes per day, so a food counts once per day however many meals hold it. FREQ_WEEKLY codes must be on at most two days and FREQ_OCCASIONAL codes on at most one. One trap: ham and oil are taken as the first entry of their pool, not drawn. They would break the limits for no real reason. So I build a probe generator and exclude the first element of `Pool::Ham` and `Pool::Oils`. Each failure names the offending code. This needs the vocabulary and menu generator headers and the synthetic foods helper.

Last, the text mode. Seventy days with `--week --seed 3` should give ten "##### Setmana " banners and seventy "=== Dia " banners, and the tenth should read "##### Setmana 10 #####". This pins the numbering and confirms the week banner does not replace the day banners. I do not test day counts that are not a multiple of seven. How a trailing partial week behaves is still open, and I'd rather not fix it in a test before deciding.